When the owner is asked to approve deleting a group or project, the prompt gives only a bare count, such as "\"scratch\" with 1 item". It does not say how many groups are inside or what tier the items have, and it does not name the guarded items that would go. The owner needs to see what is actually at stake before approving. The delete prompts should say this in full sentences, consistent with the reworded update prompts.

Today the delete prompt for a group or project is the reason text plus the container's name and an item count, with no trailing period. The concurrent-writers test pins this. The owner renames "scratch" to "scratch-old" and "prod" to "scratch" while a delete waits. The delete must still remove only what the owner was asked about, so the second prompt describes the former "prod". That container holds a Gated item named "Prod DB root password". The current prompt hides all of that behind "1 item". The other prompts are being rewritten as full sentences that name the item, its place and the tier in the owner's words ("AI-Usable", "Gated", "Hidden"), and the delete prompt should follow the same pattern.

For a project, the prompt also counts the groups it holds: "1 group and 1 item". For a group it counts items only. Then comes a tier breakdown such as "1 Gated." and a "Guarded:" list of quoted names. The empty case becomes "with 0 items." with the closing period and nothing more. The test has to pin down both wordings for each noun, the singular forms, and that the names come from the current item, not the renamed container. A long guarded list probably needs the same truncation the name prompts use, which still needs a look.